When a CC lane glides with a large step, as pitch bends do, the generator still adds delta one offset at a time. Each value then waits on the addition before it, so long pitch-bend glides are slow. Every emitted value must still be bit for bit the same as adding one at a time.

Today `RepeatedAddition::addWhileTruncationStays` adds steps whose magnitude is at least 0.0625 one by one. Smaller steps go through `addInRuns`, and that path uses `exactRun` to skip runs that keep the same truncated value. For big steps the truncated value changes every offset or every few offsets, so skipping cannot help. The generator's per-offset loop has a serial dependency through `start`. I want to let the generator take a whole run of values at once. Inside a binade, a float addition whose result stays in that binade and is not a tie adds exactly `step`, so the k-th value equals `base + k*step` computed exactly in double. I will generalise `exactRun`'s bounds from the truncation window to an arbitrary range `[lowest, above)`. `exactRun` then passes its window, and a new public `exactAdditions(value, limit)` passes infinities. I will expose `getStep()` and name the 0.0625 threshold so the generator uses the same cut.

`exactAdditions` must return 0 wherever the next addition is not exact: ties, zero, negative or subnormal values, and leaving the binade. The caller then falls back to one addition. The generator should only use products for plain offsets, up to `lastPlain`, so the target offset and the loop-end cut are handled as before. In the test I want every value of a promised run to equal the one-by-one float sum bit for bit and, as a double, to equal the product, over random glides and edge deltas.